The upload/download queue is not reliable at the edges of what the file system allows, and the tests do not cover those edges. Every name up to 255 bytes and every path up to 4,095 bytes should transfer. This must hold even when the queue's own temporary files sit in a deep working folder. A name or path beyond those limits should fail with a plain "name too long" or "path too long" state and leave nothing behind. On a full or nearly full disk, a download, a conversion or the saved note must keep the earlier file whole, report that the disk is full, and leave no temporary or partial file.

The queue test `longPathsKeptWhole` currently covers four rows. A download goes into a 245-byte folder, a download comes from a 267-byte server path, an upload comes from a 250-byte folder, and a 244-byte name is uploaded. All of them run with the work folder as the current directory. The upload branch only waits for `table.rowCount()` to reach 0. When it fails, that gives no hint about what the row said. Nothing probes the real limits: a 255-byte name, a 4,095-byte path, or the first values past them.

Those limits matter because the queue keeps a temporary folder, `temp_mp3`, in the working folder. Any temporary name built from the file's own name can overflow 255 bytes even when the user's name fits. A deep working folder can also push the temporary path past 4,095 bytes when the target path itself fits. So I want rows that sit exactly on each limit and are expected to finish. The 255-byte name is 85 CJK characters; there is also the 244-byte `.mp3` name. The 4,095-byte path is a 4,085-byte folder plus "/short.mp3". A 255-byte upload runs from a 3,900-byte working folder. Two rows go one byte over and are expected to fail with "失败：The file name is too long" and "失败：The file path is too long". For those two rows the test must also check that the target folder stays empty. I add `workFolder` and `failed` columns and switch the current directory with a scope guard, so later tests still run in the work folder. The upload wait becomes `QTRY_VERIFY2_WITH_TIMEOUT` and prints the row's cell text if it fails.

A full disk is the other gap, and I cannot fake it well with a file-size limit here. I want a real small file system, so I use a 64 KiB disk from the shared `ZnSmallDisk` helper. The other test files in this round use the same helper. The test skips with the helper's reason when the disk cannot be mounted. `leaveFree` fills the disk down to a chosen number of free bytes. The filler file and `temp_mp3` are the only extra entries I allow afterward.

There are three writers to cover. The first is a download over an existing "欢迎词.mp3". The second is the conversion of a WAV before upload. Lame may exit with 0 even though its last writes failed, which leaves a cut MP3. So the queue must not trust the exit code alone, and nothing may reach the served folder. The extra row with 32,768 bytes free aims at exactly that case, since the MP3 is about 36 KB. The third writer is the note file, `kNoteFile`, written when the queue goes away. Its rows leave 0 or 4,096 bytes free. The other two writers get 0 or 16,384, because the note needs two pages and the others need more than four.

For the note case I point PATH at the work folder so no encoder is found. Seven uploads then stay as failed rows, and the note has something to save. Destroying the queue must then emit the warning "UploadAndDownloadNote not written (…); the earlier one is kept". Download and conversion rows must end with "失败：The disk is full".

In every case the test pins the same results. The earlier file's bytes are unchanged, the disk holds only the filler, `temp_mp3` and the kept file, and `temp_mp3` is empty. At the end I call `unfill` so the queue's final note can be written, since the queue still exists then in the download and conversion rows. The production side probably needs full-disk and name-length errors mapped into these row states. It also probably needs atomic replacement of the target and an output check after lame. That still needs a look in the queue code itself.